Menu entries that work on the logs, such as "Sort Log" and the ADIF export, can be triggered while the log loader is still busy at startup. They should wait until the loader finishes, so they never act on partially loaded logs. The existing tests need to follow this rule.

The main window's menu is being moved into its own MainMenu. MainMenu keeps track of whether the logs are loaded, and it holds back the log-dependent entries until the loader reports completion. The test NoSecondLongOperationWhileOneRuns starts the form, registers LOG_2026.ORV and then triggers the SortLogClick action. With the gating in place, that trigger can land before the loader is done, and then "Sort Log" never starts. The test would then fail on the loader gating and not on what it is meant to check.

In this test I prefer waiting for the real loader over forcing the flag. The form really runs its startup, so I use QTest::qWaitFor on mainMenu().logsLoaded() with a 5000 ms bound before looking up the action. The ADIF test builds its state by hand, so there I call setLogsLoaded(true) directly instead. The test still checks that a second long operation is refused while one is running.